A later start of the program can be lost or come back later as a stale command. When it hands its arguments to a running copy that has already begun to end, the command vanishes and the new start never runs. When the running copy is stopped, the new start counts as handed over once it has written its arguments, even though nobody answered. The resumed copy may then carry out that old command. A start must run on its own unless the running copy really takes its command. A copy that is ending should turn later starts away and give up the name promptly. Commands whose sender gave up must never be carried out.

Today the first copy holds a lock file for its whole lifetime and listens on a local socket. A later copy loops until its answer timeout: it tries the lock, and otherwise tries `HandOver(path, arguments)`. The existing concurrency test tells me how loose that hand-over is. Its comment says nobody runs an event loop to answer, so a hand-over counts once the arguments are written, and each copy sets a 300 ms answer timeout to get through. Writing bytes into a socket is all it takes to become second. Nothing checks whether the running copy will act on them.

That looseness causes both failures. A copy that is ending still owns the lock and the listening socket until its destructor runs. It accepts the message, and the command is gone. A stopped copy's socket still takes the write. The later copy gives up or counts itself second, and on resume the stopped copy reads a message whose sender left long ago. The fix is an exchange where being second means being answered. The running copy greets each connection with one byte, and only then does the later copy send. The running copy takes the arguments and answers only if the peer is still connected, so it has to check for a hang-up before acting. The later copy becomes second only after it has read that answer, and each wait is bounded by one deadline passed down from `Start`. A fixed connect timeout, as in `kConnectTimeoutMs` today, fits badly. An ending copy also needs a way to refuse commands, which a callback asked at connection and again when the message is complete provides. It also needs to give up the name before destruction, which means aborting open connections, closing and deleting the server, then freeing the lock. The destructor can call that same release.

I prefer this to simply lengthening timeouts because no timeout can tell a stopped copy from a slow one. What matters is whether the sender is still there when the command is taken. The greeting matters too: a later copy that gives up before being greeted has sent nothing, so nothing can be carried out later.

For the existing test, the first copy must now actually answer. I will run the copies on `QThread`s. The thread that comes out first pumps `QCoreApplication::processEvents` until every copy has decided, and the others wait as before. The artificial 300 ms timeout goes. The joins become `wait` calls with a one-minute deadline, so a hang fails the test instead of blocking it.

I will add three tests. In the first, a running copy marks itself as ending, once refusing at connection and once only when the message is complete. A later copy must stay undecided while the name is held, then become first after the release. The socket file must be gone, and the ending copy must have heard nothing. In the second, a raw socket reads the greeting, writes an encoded message and shuts down at once. Nothing may be received, while a sender that waits is still heard. In the third, the first copy runs in a separate process that I stop with SIGSTOP, checking the stopped state through `StateOf`. A start with a 300 ms timeout must come out alone. After SIGCONT, the next start is second and the holder prints only that one.

The third test needs a small holder program that prints the arguments it hears, and its path has to be handed to the test at build time as `SD_INSTANCE_HOLDER`. The build files probably need that. Clean-up must always send SIGCONT and kill the holder so nothing stays stopped. `EncodeMessage` and `SocketPath` also have to be reachable from the test.